Today the engine reaches into a task's Run and reads or writes its members directly. It reads its counters as a field, and runTask is handed a Run the engine built itself. What the task gives a run and what a run leaves behind (its counts, the paths that failed, whether its copy finished) should be clear values passed in and returned. The run's state should stay private to it, so that engines and runs stay independent and easier to reason about.

The engine's header treats Run as an open struct. counts() returns run_->counts, and InRun's destructor copies run_->counts into lastCounts_. runTask takes a Run& and returns only a bool. Meanwhile Run's members are becoming private with trailing underscores. It gains a constructor argument, Given, that carries the excludes, the stored since instant and the failed-before paths. The failed paths it collects through noteFailed stay inside it. So the engine can only read counts through an accessor, and it can no longer inspect failures after the fact. I'll switch both counts uses to run_->counts(). I'll make runTask take the task id and the queue's RunLog, build the Run with its Given inside, and return a RunEnd. That RunEnd carries whether the copy went to its end (false when an unexpected failure stopped it), the counts, the failed paths and failedUnnamed.

Returning a value instead of exposing getters for every failure field keeps the run's lifetime local to runTask. The caller then stores failed paths for the next run without touching the Run. The runTask definition in the queue thread probably needs a look so it fills RunEnd from the run before the run is destroyed. Tests should check that counts() reports the live run's counts and then the last run's. They should also check that failed paths, and an unnamed failure, come back out of runTask.